In the pool calculation window, the "TAŞMA SİSTEMİNİ DEĞİŞTİR" button and the liner/concrete construction button are always disabled. Once a pool is created, the user cannot switch the overflow system or toggle between liner and concrete construction. The plant's flow-scheme pictures cannot be opened from the wizard at all. The dosing-pump section also lacks the capacity caption that the state already provides. These commands need to work from the window, including the dialog that picks the overflow system. The overflow button should follow the enabled state the calculation reports, so users can correct a pool without starting over.

At present `buildSections` creates the overflow-change and liner/concrete buttons and then calls `setEnabled(false)` on both. Neither button is connected to anything. The comment beside them says that changing the arrangement after creation is not part of the program yet. So the buttons are dead placeholders. The liner button gets its caption through `bindCaption`, but pressing it does nothing. No button anywhere in the window opens a flow scheme.

The core already has the logic for these commands. The wizard button table (`wizardButtons`, `findWizardButton`, `pressWizardButton`) knows each command by its object name. The layout-change code handles overflow and construction switches. What is missing is the window-side plumbing. I want one entry point, `pressCommand(buttonName)`. It looks up the wizard button by name, runs it inside a `CalculationState::UpdateGuard`, and then calls `refresh()`. That matches how `tabChosen` and the other handlers push into state and then redraw. Both existing buttons and the flow-scheme buttons connect their `clicked` signal to it with their object name. This keeps the widget layer thin and lets the command line and tests drive the same path. I could wire each button to its own state method, but the button table already dispatches by name, so a second dispatch would duplicate it.

Two commands need UI the core can't provide. Changing the overflow system asks the user to choose a new system. I hook `m_state.hooks.chooseOverflowSystem` to a new `OverflowChangeDialog::choose(current, this)`, the same way `focusControl` and the save hook are injected. Flow schemes need a picture. `pressWizardButton` takes a callback with a tag and caption, and I answer it with `showPicture(flowSchemePicture(m_dataFolder, tag), caption, this)`. When the window has no data folder, the picture lookup probably just finds nothing; that needs a look in `flowSchemePicture`. The flow-scheme buttons are built from the `wizardButtons()` entries whose command is `FlowScheme` and placed on the other-valves panel. That way their names and captions come from one table.

The overflow button should no longer be forced off, but it shouldn't always be on either. I keep a pointer to it, `m_overflowChangeButton`. In `refresh()` I set it enabled from `controlEnabled[btnTasmaDegistir]`, defaulting to true when the state says nothing. The liner button's enabled state gets no explicit handling in `refresh()`; it is simply no longer disabled when built. The dosing-pump panel also gains an `lbDPKap` label bound to its caption and visibility, because the state already drives that name. While I'm here I switch the overflow caption to a `u"..."_s` literal, which needs `Qt::StringLiterals`.

The header needs the public `pressCommand` declaration and the member pointer. The services comment about `chooseSlot` is stale now that every product button has its own selection, so I update it.

A window test should cover each command. Clicking the liner button should set `poolConstruction` to 1, flip the caption to "BETON HAVUZ YAP" and show the message about re-choosing the balance-tank drain. Clicking the overflow button should open the dialog, named `TFTASMA`, with the current top-overflow option checked. Choosing the skimmer option and pressing OK should leave the pool with skimmers and the skimmer slot captioned "SKİMMER SEÇ". The heater slot button should reach the core's heater selection and report its messages. The three `btnAkis` buttons should exist, with `btnAkis2` captioned "Umumi Havuzlar İçin Akış Şeması".